The initializer list of softening points in the test helper that checks rounded border corners is wrapped by hand, and its line breaks don't match what the project's formatter produces. Format the loop the way the formatter lays it out so formatting checks pass and later diffs stay clean. Test behavior must not change.

The helper first checks that the four corner pixels equal kBackground. It then loops over eight points beside the corners, TPoint{0, 1}, TPoint{1, 0} and so on, and expects each to equal kCorner. After that it checks the edge pixels against kOutline. The eight-point braced list sits right after the range-for colon and wraps across three lines. The layout is arbitrary: four points on the first line, then three, then one. That is not how the formatter breaks it, so every format run would keep flagging this spot.

I'll put the colon at the end of the for line. The whole braced list then goes on its own continuation lines, filled as far as the column limit allows, which gives two lines. The points, their order, the kCorner expectation and the "softening" message all stay exactly the same, so only whitespace changes. The only useful check is that the test still builds and passes as before.